The category editor's commands (Save, Replace, Delete, and the check on typed fields) only report true or false. A false can mean the user answered No, or it can mean a check or a file failure stopped the command after the user was already shown a message. Callers cannot tell a deliberate No from an error that was already reported. We want each command to say which of these happened, in line with the other commands that report the same three outcomes.

Today CheckTypedCategory, SaveNewCategory, ReplaceCategory and DeleteCategory return bool. True means a file changed. False covers three different things: an empty field that was refused, a No to the "code already in use" warning or to the delete question, and a read or rewrite failure that ReportIfFailed has already shown or a commit failure that told the user itself. The date conversion and settings loading are moving to a Status that separates Ok, Declined and AlreadyTold, so I'm giving the category commands the same type. I include platform/Status.h in this header and rewrite the header comment to spell out the three meanings. I'm keeping Status rather than adding a separate enum, because the file helpers already produce Status, and TellIfFailed lets them fold straight into AlreadyTold.

In the implementation, Filled returns AlreadyTold after it shows the refusal, and AgreedToCodeInUse returns Declined on No. AcceptTypedCategory chains the steps and stops at the first one that is not ok, so the reason is carried through unchanged. A failed Transaction::Commit tells the user itself, so it maps to AlreadyTold. The delete path's Yes/No questions need the same Declined mapping. Every caller that tested the bool has to be checked and probably moved to s.ok(). Tests should pin down four cases: a blank code or name gives AlreadyTold, a No on the existing-code warning gives Declined, a file failure gives AlreadyTold, and a successful Save gives Ok.